Log sinks receive each line with a "[category] " prefix that stderr needs but a sink does not. Tests that capture log output have to expect that prefix. A sink should receive only the text that was written. Stderr lines should keep their category prefix.

Today writeLogLine builds "[category] text" before it checks for a sink, so a sink is handed the prefixed string. That is why the MyUtils trace test expects its captured line to begin with "[app] \n[09:08:07] thread:". The prefix belongs to the stderr format. A sink only wants the message. So I will pass the bare line to the sink and build the prefixed text, with its trailing newline, only on the stderr path. Stripping the prefix inside each sink would spread format knowledge across every caller, so I am not doing that.

The trace test then expects the line to start with "\n[09:08:07] thread:". The category test in the log tests still has to prove that the prefix appears. It will do that by redirecting stderr with no sink installed, and a short check will confirm a sink gets "to the sink" exactly. RestBackend::logLine loses the category a sink used to see, so it gains an explicit "rtdb: " tag. The header comments need updating to describe the new sink behaviour.